Three panel-build tests make one host allocation fail by looking up its number and handing it to the fault plan in a single nested call. That hides an ordering question. The count comes from a dry run, while the fault plan belongs to the test's own session, and the nesting leaves unclear which is touched first. The count should be taken before the test's fault plan is reached, and the test should say that the count comes from a separate dry run.

Today each of these tests writes Faults().FailAllocation(AllocationOf(kind, name)). Under C++17 rules, the object expression Faults() is evaluated before the argument. So the test's fault plan is reached first, and only then does AllocationOf run its dry run to find which allocation creates the named widget. I take AllocationOf to count allocations in a session of its own. If reaching Faults() sets up or changes shared state, such as the plan or allocation counters, the dry run could probably see a different count or be disturbed by the plan. Even if nothing goes wrong now, a reader cannot tell from the expression which happens first.

The fix I want is small. I compute nth into a const int on its own statement, with a short comment saying it comes from a dry run in a session of its own, and then pass nth to Faults().FailAllocation. That makes the dry run finish before the fault plan is touched. I prefer this to changing AllocationOf or Faults to tolerate either order, because the tests are where the order matters and where it should be visible. I apply it to every test of this form: the ClassEditor editor, the VexStrIPFrame2 frame, and the part-number editor.

Start() still comes after the fault is armed, and the assertions stay as they are. These tests should go on pinning down what happens when that allocation fails. For the frame, its children are left out and the rest is built. For the missing editor, build goes on to the separator. For the missing part-number editor, OK writes no part number. Other tests that nest AllocationOf inside FailAllocation the same way still need a check.